The planar round-trip tests only build pictures of 8-bit samples, so the planar layouts with wider samples (10- and 16-bit YUV, GBR, GBRA and grey) cannot be exercised. The test picture maker should also produce planes of wider samples, each sample kept within its bit depth, while existing 8-bit callers stay unchanged.

Today planes_picture asks plane_shape for an 8-bit shape and fills each plane with picture() at one byte a pixel. A layout of 10 or 16 bits needs two bytes a sample, and each sample must fit in the given bits. Otherwise the codec's masking of samples, for example in one_value_a_plane with (1 << bits) - 1, would make a round trip look lossy when it isn't. I add a bits parameter that defaults to 8, so current callers keep working, and pass it to plane_shape. For wider samples I ask picture() for two bytes a pixel. I join each pair big-endian, shift it right by 16 - bits, and write the 16-bit value back with memcpy. That gives the native byte order the codec reads through memcpy.

I could build narrow values and scale them up instead. Taking the top bits keeps the texture of the existing picture kinds, and at 16 bits the shift is zero. I need cstring for memcpy. The round-trip test now passes bits through, and lay_planes sizes each row at two bytes a sample when samples are wider than 8 bits. The tests should decode every wide layout exactly and match the library's byte output.